Running more than one instance of the service behind a reverse proxy does not work well today. Each instance makes its own signing secret beside its database, so a token signed by one instance is refused by another. The sign-in throttle also counts every request against the proxy's address, so one busy proxy exhausts the limit for everyone. Operators need a way to give all instances one shared signing secret, and to name the proxies whose note of the real client address should be believed.

At present parse_options knows a fixed set of value-taking flags, and App::open always calls load_or_create_secret with the data directory. That function makes signing.key there on first start, so each instance has its own secret. In request_code, the throttle keys on ctx.req.remote_addr, which behind a proxy is the proxy. I'll add two flags, --secret-file and --trusted-proxy, the second repeatable. Both belong in the value-taking list, so a missing value fails with "missing value for" like the others. I'll also update kUsage, showing the proxy flag with an ellipsis.

For the shared secret I won't reuse load_or_create_secret with a different directory. An operator-placed secret should be read as it is and never created. If instances each created a missing file they would diverge. So load_secret_file wraps the existing read_secret. If the file is missing, unreadable or under 32 bytes, it fails with a message that names the path. App::open chooses between the two loaders depending on whether secret_file is empty. For proxies I'll check each value with is_ip_literal from client_address.h at parse time. A hostname or a typo is then refused at startup instead of silently never matching. request_code passes remote_addr, the client-address header and trusted_proxies to client_address. That function probably uses the header only when the peer is listed, but its rules still need a look.

Tests should cover these cases. Repeated --trusted-proxy values build up in order. A non-IP value is rejected. A missing value after either flag fails. A short or absent secret file makes startup fail. Two instances that share a file accept each other's tokens.